The gump image and tile image dialogs only let you edit the image id and position. There is no way to set a hue on an image, nor to make a tile image partially hued. The resize (frame) image dialog, like the other item dialogs, also has no tooltip. Users want a hue field on both single-image dialogs, a partial hue option on the tile dialog, and a tooltip field on all three image dialogs. Each should keep its value when the dialog is reopened, and out-of-range entries should be refused with a clear message.

Today OpenImageDialog returns only the image id, x, y and shown size. AcceptSingleImage, which backs both the gump and tile image dialogs, checks that the id exists and then writes imageId, x, y, width and height. It takes the missing-image message and the title as two loose parameters. AcceptResizeImageDialog checks the id and that the image suits a frame, then stores id and position. None of these touch item.hue or item.tooltip, so a hue or tooltip set on the item can't be edited through these dialogs.

The two single-image dialogs differ in more than their messages. A gump image takes a hue up to 65535, where bit 15 is an ordinary hue bit. A tile image takes up to 32767, because bit 15 is the partial-hue flag (kPartialHueFlag). That is why 32768 has to be refused rather than quietly read as partial. The differences per dialog are now five: missing message, title, max hue, hue message and whether partial hue applies. Adding three more positional arguments would be clumsy, so I'm bundling them into a small rules struct that each public accept function fills in. The two refusal texts are "Hue must be a number up to 65535 (0 for none) !" and "…up to 32767…". They state the limits that kMaxGumpImageHue and kMaxTileImageHue presumably hold.

Hue parsing gets its own helper. An empty field means 0, no hue. Otherwise I parse with ParseFieldNumber(text, false), which probably means no negatives, and refuse anything missing or above the max. A huge number like twenty nines should fail too, which depends on ParseFieldNumber reporting overflow as nullopt. Partial hue only counts when the rules allow it and the box is ticked. On the gump dialog a ticked flag is ignored, not refused. A partial flag with a hue of 0 (or empty) is refused with "Partial hue needs a hue !". The stored hue ORs in the flag when partial.

The checks run in order: id, then hue, then partial, then tooltip. Nothing is written to the item until all of them pass, so a refusal leaves the item as it was. The tooltip comes from the shared ReadTooltipField and TooltipRefusal, the same helpers the button and text dialogs now use. The resize dialog gets the same tooltip check after its frame-suitability check, and its opening carries the item's tooltip.

On opening, the hue goes back out as stored. For ItemTilePic only, the flag is split off: the hue without the flag, plus a partialHue boolean. This keeps a gump hue of 65535 intact on reopen rather than misreading bit 15. The tooltip is passed through for both. ImageDialogValues and the opening structs need the new hue, partialHue and tooltip members. Test callers that build values from initializer lists need the extra entries. The dialog layouts grow a hue row, a partial hue checkbox on the tile dialog and a tooltip row, and I'll adjust the resource expectations to match.

Tests should pin down several things. For gump images: empty and 0 give 0, 65535 is accepted, 65536 and an overflowing number are refused with the gump message, and a ticked partial box is ignored. For tile images: partial with 1153 stores 1153 with the flag, 32767 partial gives 0xFFFF, 32768 is refused, and partial with 0 or empty is refused. In every refused case the item must be left unchanged, hue and tooltip included. Reopening should also split a tile's partial flag back out.